There is no way today to check that a QX.ini matches its databases and services before the monitor starts polling. A misconfiguration only shows up when a cycle fails. I want a configuration check, both from the window and as a windowless quelix --verifica. It should report one log line per check, write to no database, and say whether every check passed.

The monitor class exposes Inicia, LimpaFila, AtualizaTabela and Encerra. Each is wrapped in Protegido so that an error becomes a false return instead of an exception reaching the caller. Nothing exposes a verification pass. The checks themselves (connections, prepared-but-not-run statements from the embedded command catalogue, indexes, SOAP operations, Logs/) will live in a free function, VerificaConfiguracao, which fills a TVerificacao. The monitor only has to run it against its own nucleus, its configuration and its cycle reporter.

I add a member VerificaConfiguracao that takes the catalogue as a QList of TComandoCatalogo, which means including CatalogoComandos.h here. It runs the checks inside NoCiclo, so the database objects are touched on the cycle's thread, just as the cycle itself does. It returns true only when Protegido saw no error and the verification passed. An exception thrown mid-check therefore counts as failure, not as a pass. The command-line entry calls the same member after start-up and maps the result to exit status 0 or 1. A test should pin down that an unexpected error yields false, and that --verifica appears in the help.